The bandwidth throttle reads the real steady clock directly, so any test of its pacing has to sleep through real waits and cannot pin exact wait times. Tests should be able to drive the throttle's clock themselves, while normal use keeps the monotonic clock.

Today `TBandwidthBucket` calls `std::chrono::steady_clock::now()` in both `SetRate` and `Reserve`. It keeps `FNext` as a steady_clock time point and returns `Wait` as that clock's duration. There is no seam, so a test cannot control time. The HTTP server already takes a tick-source function for its throttle, but that one counts milliseconds. A single chunk at a high rate can be paid in well under a millisecond, so reusing millisecond ticks would round those waits to zero. I'll move the `std::function<uint64_t()>` tick type into the platform clock header so both classes share it, and add a nanosecond steady-clock reader there as the default. I'll pass it through an optional constructor argument rather than templating the class on a clock type.

`FNext` becomes a plain nanosecond count starting at 0. `std::max(FNext, now)` keeps `start - now` from going negative even if a fake clock steps back. `Wait` becomes `std::chrono::nanoseconds`, and callers that used the old duration type still need a look. The server header now has to include the clock header instead of defining the type itself. Tests should use a fake clock to check several things: the chunk size clamp of rate/16 between 1024 and 64 KiB; waits growing by chunk × 1e9 / rate across back-to-back reserves; `SetRate` clearing the carried-over debt; and rate 0 returning everything with no wait.